Reopening the nodes a user had open is slow when the tree is rebuilt. For every node that is not already open, TreeSnapshot::expandKeys builds the node's full key from its kind prefix and its stored text, then looks the key up in the set of open keys. On a large tree that means building and hashing one string per node, even though only a few nodes are usually open. Restoring the open state should cost little per node that does not match. The benchmark should also report how long reopening takes.

Today expandKeys returns early when the key set is empty. Otherwise it walks every node, skips the ones already expanded, and for each of the others rebuilds `key` in one reused buffer: the kind's name and a dash, unless the name is empty, then `textView(node.keyAt)`. It then asks `keys.contains(key)`. The buffer saves allocation, but every node still pays for copying its text and for QHash's string hashing. That cost is paid whether or not the node could ever match. indexOfKey already avoids this by ruling out most nodes by prefix before it reads their text.

My plan is a cheap hash filter. I hash every wanted key once into an unordered_set. For each kind I also precompute the hash state after its prefix. I can then extend that state over the node's stored text where it lies and rebuild the key only when the result is in the set. The hash must be incremental, so that hashing the prefix and then the rest gives the same value as hashing the whole key. The FNV-1a hash in TreeBuilder's NameHash has that property, so I am moving it into a shared TextHash with `of`, `add` and a `Start` state, and NameHash will call it. A kind with an empty name starts from `Start`, which matches a key that has no prefix. Collisions only cause a real `keys.contains` check, so the result stays exact. The kind count is now needed in two functions, so it becomes a file-level constant.

For the test, the benchmark should collect the keys of every node the builder opened. It then rebuilds the tree with every node closed, times expandKeys, and prints the count. A correctness check should pin down that exactly the same nodes end up expanded as before, including nodes whose kind has no name.